The test helpers still prepare a request with one statement and run the page with a second call on host. Elsewhere the builder chain already ends in Run. The tests should use that one-expression form throughout, so that no request is left half set up and the pattern reads the same everywhere.

In this file the Submit helper calls host.PostForm(...).RemoteAddr(address) as a statement and then returns host.Run(method) separately. The address-lookup test does the same thing with host.Get("/online.asp").RemoteAddr(...) followed by host.Run(&Corkboard::Online). Other code in the project already chains Run onto the builder, as in host.Get(...).Run(...) in the search helper, so the chained form is available. The split form works, but it relies on the host holding the pending request between the two calls. That dependency is easy to break if a statement is reordered or dropped.

I'll fold each pair into a single chain ending in .Run(method) and return its result where the helper returned before. The advance of the clock stays before the chain. The same edit has to go into the sibling test files and shared boards that use the split pattern. No behaviour should change, so the existing tests and golden outputs should still pass unchanged.